The mark tool tip tests ask the marks object for its text directly. They never check what a user hovering over a plot actually sees. If the canvas stops showing that text, the tests still pass. They should check the tool tip that hovering really produces.

Today `tip_at` takes the first `QwtPlot` under `Charts()` and turns the mark's time into a canvas x position through the bottom axis map. It then calls `Marks()->Text_Near` with that position. This tests the lookup but skips the event path: whatever turns a hover over the canvas into a tool tip is never exercised. I want the helper to act like the pointer. It should build a `QEvent::ToolTip` help event at that x, with a small y of 5 that sits inside the canvas, and a global position mapped from the canvas. It sends the event to `plot->canvas()` and returns `QToolTip::text()`.

The plot pointer has to become non-const so I can send events to its canvas. `QToolTip::text()` is empty when no tip is showing, so a missing handler fails visibly. A stale tip from an earlier call could still mislead. Tests should therefore pin down both the text at a mark's time and an empty result away from any mark. I also still need to check that tool tips show on the platform the tests run on.